When the server attaches to a database made by an earlier version, that database lacks the tables added since, such as the table of stored saves (baocun). Saves that need such a table then fail. The server should bring such a database up to date on attach, before any client uses it. If it cannot change the database, it should say why in the log instead of failing silently.

In ServerProgram::attachDatabase the server opens the database and checks it. If the open fails it reports the error. If unsetDatabaseAdvice returns advice, it warns that the database cannot be used. Otherwise it does nothing more. A database installed by an older installDatabase therefore never gets the tables the schema has gained since. I want a third branch: when the database opened and is set up, call addMissingTables from svr/schema/install.h. That function compares db.tables() with Schema::tables(), creates the missing ones in a single transaction, and returns their names. I prefer this to making users rerun the install, because install refuses a second run on a database that already holds data.

addMissingTables throws Platform::DataError when it cannot start the transaction, a statement fails (for instance when the server's user may not create tables), or the commit fails. Attach should not abort over this. I wrap the call in a small helper that logs created tables with qInfo and logs the DataError message with qWarning. The saves needing the table will then fail with the database's own words. An empty result logs nothing. The test should drop baocun, and on postgres also kv.trim_baocun(). It should then check that the first pass returns exactly baocun, a second pass returns nothing, the data in qian is untouched, and the recreated table keeps its one-row-per-attempt constraint.